When the reader reports its own problems, such as markup that never ends or a bad line in a phrase file, Chinese-speaking users should see the message in their language. Today the app works this out by picking apart the English reason text and looking up each piece in its message catalogue. That approach breaks as soon as the reader's wording drifts. It also covers only the two sentence shapes it knows. The message should follow the reader itself, so each of its problems is translated reliably.

Right now SayReadingProblem checks whether the reason starts with "unterminated " and contains " from line ", or starts with "line " and contains ": ". It then rebuilds the sentence through catalogue entries for "unterminated {0} from line {1}" and "line {0}: {1}", and looks up the inner fragment on its own. Any reason outside those two shapes, or any fragment missing from the catalogue, falls through to English. The app is parsing prose that belongs to core. I would rather core give the Simplified Chinese text directly, through core::ReadingProblemInChinese in core/reading_problems.h, which returns nothing when it doesn't recognise the reason.

Messages then needs a way to render a Simplified Chinese string it didn't build. So I'm adding Messages::Chinese, which returns std::nullopt for English. Otherwise it runs the same Traditional (TWP or HK) conversion and locale encoding the constructor applies to catalogue entries. That step becomes a shared Localized helper, so Messages now keeps the locale, the converter and the conversion as members. If either step yields nothing, the original English reason is returned unchanged. Tests should cover English passthrough, an unknown reason, and both problem kinds under the Simplified, Taiwan and non-UTF-8 locales. The old catalogue entries for these shapes are probably dead now and need a look.